When a radio operation or firmware upgrade fails, the only cause the host hears about today is a port that will not open. The upgrade also reports its result straight into the status line, the same way every other operation does. Hosts need to learn every failure and its kind (radio, port or file), with the port, file or command named. They also need the upgrade's result as a separate call, so a window can show it on its own thread. Without this, failures stay vague.

The recording test host now keeps a list of port-error strings from ShowPortError, plus the busy and progress calls. The host interface is changing. ShowPortError becomes ReportFailure, which takes a Failure that carries a FailureKind and a detail. A new UpgradeFinished(bool) arrives before busy goes false, and the upgrade no longer touches the status line. The recording host has to follow. It needs ReportFailure storing Failure values, and it needs UpgradeFinished storing the results. The upgrade tests then assert an exact order: "busy", "failure", "finished failed", "not busy". So I need one shared event log of strings that records the order across the different kinds of call, not just separate vectors.

The interface comment says a failure is reported on the operation's thread, so a refused operation on one thread may report while an upgrade reports on another. That means failure, busy and finished can arrive concurrently, so those three appends go under one mutex guarding both their own vector and the shared event log. Progress calls stay unlocked and out of the event log, because the ordering assertions don't need them. The portErrors vector goes away. Any test that read it probably needs to move to failures and check the kind and detail. ExpectResult in the upgrade tests should check that finished holds just the one result, that a failure is recorded only when the upgrade fails, and that the statuses stay empty. It then clears these records between cases.